Every analysis window builds its charts with the same boilerplate. It creates a QChart, sometimes sets a title, adds an x axis at the bottom and a y axis on the left, then loops over the series to attach each one to both axes. The energy window, the phase-plane window and the four frequency-response charts all repeat this by hand. The copies are easy to get subtly wrong and make the constructors harder to read. I want chart construction in these windows expressed in one place. The resulting charts should behave exactly as they do now.

Right now EnergyWindow's constructor does everything by hand. It news up chart_, adds tAxis_ at Qt::AlignBottom and energyAxis_ at Qt::AlignLeft, and loops over the six series (kinetic_, potential_, total_, workIn_, workDissipated_, now_), calling addSeries for each. buildCycleChart repeats the same steps for the bar chart, plus setTitle("1周期"), with a QBarCategoryAxis on the bottom and cycleAxis_ on the left. PhasePlaneWindow and the four builders in FrequencyResponseWindow follow the same pattern, some using std::array loops over QXYSeries*. The steps never vary. Only the title, the two axes and the series list differ.

I'll add one shared helper, axesChart, next to addSeries in the chart-helpers header. It takes a title, the x and y axes and an initializer_list of QAbstractSeries*. It creates the chart, sets the title only when it is non-empty, adds x at the bottom and y at the left, and then calls addSeries for each series in order. That keeps the order-dependent rule addSeries already states, that the axes must be in the chart before a series attaches. Order matters for legends too, so the helper must add the series in the order given. An initializer_list is better than templating over containers, because braced lists of mixed derived pointers convert cleanly to QAbstractSeries*. Callers can also pass {} for no title or no series. The amplitude chart needs the latter, since its series are added later.

The axes still have to exist before the call. In EnergyWindow that means creating the series first and then building chart_ from them. The cycle chart's legend()->hide() has to stay after construction, since the helper returns the chart. The header needs <initializer_list>. For tests, I'd check that each window's chart ends up with the same title, the same two axes at the same alignments and the same series in the same order as before, and that an empty title leaves no title set.